The directions window lists each step of a route but never shows the trip's total distance and duration. Users have to read them from the first list line. A summary of both should sit under the list. On the client form, the button that opens the route to a client stays enabled while a new, unsaved client is being typed, although no route can exist for it yet. A browser host that lives as a child of a plain view should also be torn down cleanly with that view. These behaviours, and the route page's limits on what it may load, need tests.

Today `TfrmDirections::fillList` clears `ListBox1` and refills it from `directions_.lines(attribution)`. Distance and duration already exist in `distance_` and `duration_`, inside those lines and on the first waypoint, whose `duration` the existing test already checks as "25 min". I want a label under the list, in the right-hand panel after `ListBox1`, that `fillList` rewrites from `distance_` and `duration_` each time it runs. A second route then replaces the totals along with the list. The text I'll pin in the test is "Distância: 12,3 km    Duração: 25 min", checked through the object name `lblTotais` so the test does not depend on layout.

On the client form, `stateShown` already enables `sbFiaCliente1` only in `State::Browse` or `State::Edit`. The route button `bntVer` has the same precondition, a client already written, so I tie it to the file-sheet button's enabled state rather than repeating the condition. The two can't drift apart that way. I'll widen the comment to cover the route as well.

The host teardown is the delicate part. `BrowserHost` currently creates its `LoggedPage` with the view as parent, and its destructor calls `view_->setPage(nullptr)` before deleting the page, because the page has to go before its profile. When the host is itself a child of the view, as in a plain `QWebEngineView` on the stack, the host is probably destroyed during the view's own teardown. Reaching back into the view to reset its page at that point looks risky. The page's parentage to the view also probably lets the view's teardown touch the page independently of the host. I'll parent the page to the host. The host then owns the page outright, and the destructor only deletes `page_`, which still happens before the profile (also a child of the host) goes away. The comment should say why the view needs no call: the host is the view's child, so the view has already let the page go. I should still check that no other code creates a host that is not a child of its view, because there the old `setPage(nullptr)` may have mattered.

For the tests, a plain host (with `SelectionAllowed` off and a `HostStyleSheet` set) should load HTML and report `pageLoaded()`. It should publish nothing to script, so `String(window.external)` is "null". It should apply `user-select: none` and the custom background, leave `overflow` visible, and keep `Qt::DefaultContextMenu`. The route view's host, by contrast, should show `overflow: hidden`. The scope ending with the view destroyed exercises the teardown path above.

The route page's request filter also deserves data-driven cases. The test tile service and the Leaflet file under /usr/share/javascript/leaflet must answer "ok". The same server reached through localhost instead of 127.0.0.1, an arbitrary file such as /etc/hostname, and a path that climbs out of the Leaflet directory with ".." must all come back "blocked". I'll pass the address through a JSON array literal so quotes cannot break the script, and poll `window.probe` until it leaves "wait".

Finally, a call to a missing method on `window.external` and an uncaught throw inside a `setTimeout` should stay in the page. After a short wait the map should still answer `map.getZoom() > 0`, and the window should still be visible. This guards against page errors ever reaching the program.